After `gatectl init FOLDER`, the new station folder has no port map at all. An installer with USB serial adapters must find out that the file exists, what it is called, and how entries are written. Only then can they point port numbers at stable device paths. Init should also leave a ready-to-edit port map in the folder. It should explain the numbering and suggest by-id paths. It must change nothing until an entry is uncommented, and it must never overwrite a map the installer already has.

Today `FolderSetup::init` sets up the folder, then fills `created` with the settings file and the two database paths and returns true. No port map gets written. So the serial layer probably falls back to /dev/ttyS<n-1> for every port. That default is fine, but nothing in the folder tells anyone the mapping can be changed, or in what format.

I'll keep the template as a constant string in this file and write it after the databases succeed, at `StationFolder(start).portMap()`, so the location stays in one place. Every entry stays commented out, so a fresh folder behaves exactly as before. Ports 1–3 are given in the comments because gatesystem.dat uses them for keypad 1, the relay board and keypad 2. The text says no comment may follow a path, since the path runs to the end of the line. If the file already exists I return true and leave it alone. It then stays out of `created`, so callers report only what init actually wrote. A write failure sets the error with the path and the file's error string, and init returns false.

The test should check three things. On a fresh init, `created` includes comports.ini, and ports 1–3 still resolve to /dev/ttyS0–2 with `fromPortMap` false. The written text mentions /dev/serial/by-id/, and uncommenting one line takes effect. On a folder that already has a map, init keeps it, leaves it out of `created`, and the installer's entry still resolves.